Two helpers both called FolderOf give the folder of a path, and they disagree. The one in the dialog code drops the trailing slash, so its callers add "/" back. The one in the view code keeps the slash. That makes the mistake easy to repeat. Every caller that shows an Open or Save As dialog also fills the same request fields by hand: title, parent, filter, directory, the save flag. One shared way to get a path's folder is wanted, and one short way to ask for each standard dialog, so callers can't drift apart.

In the dialog services file, a private FolderOf finds the last '/' and returns what comes before it, without the slash. WxDialogs::ChooseFiles uses it when the user keeps the offered name: it rebuilds the path as FolderOf(file) + "/" + name. The view's helper file has its own FolderOf that keeps the slash (substr up to slash + 1). ChooseFileToOpen and OnAddTarget store that result as a remembered folder. Same name, different result. I'll remove both and use tessary::FolderPart from platform/path.h. At the call site I'll write FolderPart(files[0]) + name with no separator, which assumes FolderPart keeps the trailing slash, like the view's version. I need to check that in path.h first. One edge case changes: a file name with no slash. The old code would have made "/name", and the new code probably gives just the name. GTK returns absolute paths, so this shouldn't come up.

For the requests, CTessaryAuthorDoc::SaveAs, ChooseFilesToOpen and CTessaryDocManager::SelectDocumentPath each fill FileDialogRequest field by field. I'll add two static factories on the struct. Open takes parent, filter, directory and an optional multiple flag, and sets the title to "Open". SaveAs takes parent, filter, directory and an optional file name, sets the title to "Save As", and sets save to true. Named constructors keep the title and the save flag together, which a plain default argument couldn't do. Each caller then becomes a single const initialisation. This file gains <utility> for std::move. The doc and the manager also move to the shared string ids from res/string_ids.h, and the manager uses BindCommand.

Tests should pin down FolderPart: its result for a nested path, a root-level file, and a path with no slash. Then ChooseFiles should rebuild exactly "dir/name" when the offered name is kept. Finally, each factory should produce the expected title and save flag, with multiple false and fileName empty by default.